The window-manager screenshot test only covers the default setup: 100% scale with the stock light palette. It cannot tell us whether the windows still lay out correctly at 200%, because the virtual screen stays the same size and the frame sizes come back in the wrong units. It also never shows the windows under a dark desktop theme. We want the same table of geometry checks and the same screenshots to run at QT_SCALE_FACTOR=2 and with a dark palette (QVT_TEST_PALETTE=dark). Each configuration's PNGs should go to a separate folder so the runs don't overwrite each other.

Right now the test starts a private Xvfb through XSession::Start at qvt::kScreenWidth by kScreenHeight. It writes every PNG to QVT_BINARY_DIR "/screenshots/wm/". FrameExtents reads _NET_FRAME_EXTENTS from xprop and returns the four numbers as a QMargins exactly as reported. At scale 1 all of that holds. Under QT_SCALE_FACTOR=2, though, Qt reports widget geometry in scaled, device-independent pixels, while openbox and xprop count real screen pixels. The frame margins would come out twice as large as the geometry they are compared with. The screen would also give the windows only half the logical room, so windows near the edge would fail for a reason that has nothing to do with their layout.

I'm adding a small Scale() helper that reads QT_SCALE_FACTOR and falls back to 1.0 when it is unset or not positive. toDouble on an empty string returns 0, so that check covers the unset case. The Xvfb size is multiplied by Scale() and rounded, so the logical screen stays the same at any scale. FrameExtents divides each margin by Scale() before building the QMargins. I round up with qCeil rather than qRound: at a fractional scale, a frame that rounds down could let a control appear clear of the decoration when it sits a pixel inside it. Overstating the frame by at most a pixel is the safer error for an edge check. I'm not touching how Qt itself scales. The environment variable already does that, and CTest can set it for a second run.

For the dark case, I want what a desktop theme does: a palette handed to the whole application. That means QApplication::setPalette with Window, Base, Text, Button, Highlight, tooltip and disabled-text colours. Styling individual widgets would not match what users get. It has to be applied after PrepareApplication, so that whatever that sets up doesn't override it, and before any window is built. The switch is QVT_TEST_PALETTE=dark, parallel to the scale variable, so CTest can register variants without new command-line parsing.

The screenshots need separate folders, or the runs overwrite each other's PNGs and nobody can compare them side by side. ShotFolder builds a suffix: "-" followed by the percentage when the scale isn't 1, then "-dark" when the palette is dark. That gives wm/, wm-200/, wm-dark/ and, combined, wm-200-dark/. Comparing Scale() == 1.0 exactly is fine here, because unset yields exactly 1.0. The header comment should mention wm-200/ and that CTest also runs at 2.

The listing mode still forces the offscreen platform and never starts the session, so scale doesn't affect it. The CTest registration of the 200% run, and probably a dark one, lives in the build files. I still need to look at those to add the environment variables. Any other code that reads raw X pixels, such as xdotool coordinates in helper code, probably needs the same conversion, and I should check for it.

What the runs should pin down: at QT_SCALE_FACTOR=2, every row of the geometry table passes just as it does at 1, with frame extents of the right logical size and windows fully on screen. The PNGs land in wm-200/ and leave wm/ untouched. With the dark palette, the checks stay unchanged and the shots show light text on dark backgrounds, which makes any widget that hardcodes a light colour easy to spot.